The SQL reader refuses, or reads wrongly, several forms that course exercises and hand-written queries use all the time. These include CAST(x AS type) and EXTRACT(YEAR FROM x), and PostgreSQL casts to a type of more than one word or with a size, such as x::double precision or x::numeric(10, 2). A COLLATE after a value is refused, and so are CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, LOCALTIME and LOCALTIMESTAMP written without parentheses. Such queries should be read, with each cast, extraction or collation kept as text around the value it applies to, rather than the whole query being refused.

Today the unary step calls primary() and then loops on `::`. Each time it takes exactly one token as the type, and at the end it wraps the result once in a Kind::Other node if any cast was seen. So x::int works. With x::double precision the cast takes only "double", and "precision" is left for the caller. With x::numeric(10, 2) the cast takes "numeric", and the parenthesis that follows is read as something else. There is no handling of COLLATE at all. A function call always goes through the same argument reader: an optional DISTINCT or ALL, then a star or comma-separated expressions. CAST(x AS int) therefore reaches AS where a comma or closing parenthesis is expected, and EXTRACT(YEAR FROM x) reaches FROM the same way.

The root cause is that the parser has no notion of a type name. I want one small reader, typeName, shared by `::` and CAST. It requires a word or a double-quoted name to start. It takes consecutive words that are not reserved, then an optional double-quoted name, then an optional parenthesised list of numbers. Stopping at a reserved word matters because something like x::int AND y must leave AND for the condition. Sizes are numbers only, so anything else inside the parentheses fails with "a size expected".

I fold the postfix operators into one loop. Either `::` with a type or COLLATE with a name can follow, in any order and any number of times. Each step wraps the current node in Kind::Other. Wrapping at every step, not once at the end, keeps each layer's span accurate for the text that is kept. For COLLATE the name goes through anyName(), and a missing name fails with "a collation expected".

For functions, I split the present argument code into arguments() unchanged and add keywordArguments() for CAST and EXTRACT. EXTRACT takes one word as the date part, expects FROM, then one expression. CAST takes one expression, expects AS, then a type name. Only the operand becomes an argument; the type and the part are kept as text. The dispatch compares e->text with "CAST" and "EXTRACT". I still need to confirm that the function name is stored upper-cased at that point, or lower-case cast(...) will silently take the general path. The checks for FILTER or WITHIN and for a window function still run after the closing parenthesis, whichever path was taken.

The five date and time words become a Kind::Function node with no arguments and the name upper-cased. This happens only when the next token is not ".", so a table alias or column qualifier that happens to use one of these names still reads as a column. I should check how the generator writes a zero-argument Function, because it must not add parentheses to CURRENT_DATE.

Elsewhere, the condition reader gains ILIKE and a Boolean column standing alone, and a filter item that is an expression is now kept verbatim. That is what makes name = 'acme' collate nocase land as the item "'acme' collate nocase" instead of being refused. Tests should cover the following: x::double precision and x::numeric(10, 2) followed by AND; nested casts with a collation; CAST(qty AS integer); EXTRACT(year FROM added); CURRENT_DATE both alone and as an alias qualifier; a missing collation name or a non-number size failing with the right message; and round-trips of hand-written queries using these forms.